The caption walk over every screen of both programs only exercises the short items that the universal exercise holds. Real pupils and teachers type ordinary sentences of 20 to 100 characters, with accents and apostrophes. Nothing checks that such sentences show whole on screen: every wrapped line should sit inside its control and its window, and no control drawn above a label should hide its text. The walk should also run on sentences in each output language. Screens that rightly refuse an exercise of this shape should be allowed to stay closed.

The walk test today sets up the exercise with tk::everyExerciseKind, sets the language offset from the parameter, and walks every screen in both programs. It collects caption faults and the names of screens that never opened. It fails if any screen went unshown in both programs, and it reports faults as "caption(s) cut". It runs once per language, and all of this sits inside a single TEST_P body.

I want a second pass on sentences, so I am lifting the body into a free function, walkEveryScreen. It takes a language name for the message and a list of screens that may refuse. It still snapshots RORozoModule as the exercise, so each test only has to set up the shared state before calling it. The existing test keeps its setup: everyExerciseKind plus the offset. The new test calls everyExerciseKindInSentences with the offset, which builds the sentence exercise in that language. I am passing a list, not dropping the "never shown" check. Jumbled Words needs fewer words per item, and Mix - Single needs fewer words in all, than the sentences hold. So frmTMatchMix, frmSMatchMix and frmMixSingle refuse, and that is correct behaviour. Every other screen must still open somewhere. The list only removes a screen from the "never" count, so a screen on it that does open is still checked for faults.

The checker grows alongside this. Label measurement becomes a shared helper that returns each label's wrapped text area, minus the last line's descent. A new pass collects what each control paints (areas, outlines, segments) and flags any that cross a label's text. The failure message changes to "cut or covered" to match. The Captions header comment and example fault text need updating as well.

The test should pin three things for every language. Each sentence-driven screen shows whole and uncovered. Only the three named forms may stay closed. The short-item walk keeps passing unchanged.